The argument to upload.sessions->Upload in the SD-card end-to-end test, in the test that checks an imported register card equals an upload of the same register, is wrapped in a way the project's formatter would now lay out differently. I want that call reformatted to the formatter's layout so format checks stay clean, with no change to what the test does.

The test builds a TProgram over the simulator and asserts that upload.sessions->Upload succeeds for PLU, Department, Recycling, Parameter and FastSaleButton over the range 1 to 30. It then writes the item files to "up.PLU" and compares them with the imported SD card. The call is currently wrapped with the braced item list broken across three lines, all inside ASSERT_TRUE. Other files are being reworked in the same pass, probably including the session code this test calls. This file is best left consistent with the formatter rather than hand-wrapped.

I'll break after ASSERT_TRUE( and let the Upload call start on its own line. That lets more items fit per line, so the set spans two lines with the range {1, 30} below it. The items, their order and the range all stay the same, so the assertion checks exactly what it did before. There is no behaviour to pin down beyond the test still building and passing as it does now.